Painting a thumbnail in the frame strip can decode a frame's picture as a side effect, because it asks the frame for its width and height. Paints also arrive while a decode is already in progress, since the progress display lets them run, so one decode can start inside another. Thumbnails should only draw what is already decoded and leave a frame without a picture blank.

PaintBoxPaint takes the frame at the box's index and fills the geometry from frame.Width() and frame.Height(). Those accessors probably go through the frame's decoded bitmap and decode it on demand. That is how painting ends up decoding. Because a running decode lets paints through, a paint can start a second decode nested inside the first. I don't want to guard the decoder against re-entry. The cleaner rule is that painting never decodes: frames get decoded when they enter the document, and the paint handler only reads what is there. So I read frame.DecodedObject() once, up front. That call has to be a plain read, which I still need to confirm in the frame class.

The highlight for the current FrameIndex should still be drawn whatever state the picture is in, so the bail-out goes after the highlight and the inset. If the decoded object is null or Empty, the handler returns there. Otherwise the geometry takes the bitmap's own Width and Height. A test should paint a box whose frame is not decoded yet, or paint while a decode is running, and check that no decode starts and that only the highlight is drawn.